The mixer's constant-gain path (mixConstant) does its resampling and stereo accumulation in an SSE2 loop that handles four frames per pass. Most x86-64 machines it runs on also have AVX2, which could do twice that per pass, but the build targets plain x86-64, so that capability goes unused. I want the constant-gain mix to use AVX2 when the running processor has it and fall back to the existing path otherwise. The output must be exactly the same as today's path, down to rounding. Mixing is a hot loop, and the binary has to keep running on older CPUs.

Today mixConstant walks a 16-bit source at a fixed-point position p, stepping by delta, which is negative when going backward. Under QV_MIXER_SSE2 it handles four frames per pass. For each frame it reads a neighbouring pair of samples through valuePair. It builds the fraction from the low and high 16 bits of the position, each scaled separately by fractionScale and upperHalfScale. It interpolates as a plus f times (next minus first), applies the left and right gains, and adds into the interleaved output. The leftover frames are finished in scalar code. Nothing uses wider registers, because the build is plain x86-64.

Raising the build target would drop older CPUs, so I'll dispatch at runtime. I'll add mixConstantAvx2 marked with __attribute__((target("avx2"))), which lets GCC and Clang emit AVX2 for that function alone. It goes under a new QV_MIXER_AVX2 guard that needs SSE2, x86-64 and a GNU-compatible compiler. I'll ask for avx2 only, not fma. If the compiler could fuse the multiply and add, the result would round differently from the SSE2 and scalar paths, and mixes would stop being bit-identical across machines.

The new function mirrors the four-frame loop exactly. It keeps the eight fractions as 32-bit integer lanes, seeded from the truncated positions p through p+7·delta and advanced by 8·delta each pass. Only the low 32 bits of the position feed the fraction split, so integer wraparound in the lanes matches what truncating the 64-bit position would give. The pairs still come from eight scalar valuePair reads, and each is sign-extended into first with a shift pair and into next with a single arithmetic shift. Then it computes high·highScale + low·lowScale and a + f·diff in the same order as the SSE2 path. The awkward part is the interleave. unpacklo and unpackhi duplicate samples within each 128-bit lane, so the low result holds frames 0,1,4,5 and the high one holds 2,3,6,7. permute2f128 with 0x20 and 0x31 restores frames 0–3 and 4–7, and each is multiplied by a gains vector of alternating left and right. The stores are unaligned loads and adds into o.

The function updates position, out and n through pointers and stops when fewer than eight frames remain. mixConstant then carries on with those updated values, and its existing SSE2 and scalar code finishes the tail unchanged. For that to work, the call has to sit before mixConstant reads *position into p. I'll only call it when n >= 8.

Detection happens once, in a namespace-scope const bool haveAvx2. Since that initialiser might run before the runtime's own CPU-model setup, detectAvx2 calls __builtin_cpu_init() before __builtin_cpu_supports("avx2"). Backward stepping needs no special handling beyond what valuePair already does, because every position is computed as p + k·delta. Whether valuePair and the scale constants are visible above the new function still needs a look. They probably are, since interpolate already sits there. The stepped positions must also stay in bounds for the eight reads, the same as the caller guarantees for four.

The key test compares mixConstant against a plain scalar reference and checks that the output is bit-identical. It should cover forward and negative delta, fractional steps that cross the 16-bit halves, n values of 7, 8, 9, 15 and 16 to exercise the handoff to the tail, distinct left and right gains, and non-zero existing output so accumulation is checked. It should also confirm that position ends at the start plus n·delta. Running it on an AVX2 machine exercises the new path. Forcing haveAvx2 false, or testing on a machine without AVX2, covers the fallback.